The surface best fit runs on when it has nothing to fit to. If no measured point reaches a reference surface, it logs an all-zero result, adds an axis system and reports a fit of zero points. It does much the same when there are fewer usable points than switched-on motions. Instead, the run should stop with an "Axis" message that says how many points reached a surface and how many were needed. Nothing should be added to the model and no fit should be recorded.

Pass priority has its own fault. When every point already lies in the band, it still takes the search's first step, a -0.5° turn about X, which moves points that were fine. It should leave them where they are.

Users of the accuracy and pass-priority modes also want the log to show how their result's RMS compares with the least-squares optimum.

Today surfaceBestFitStep treats a run where no point reaches a surface like any other. In accuracy mode the search scores every candidate as 0, rejects every step and ends at zeros. The step then logs "BESTFIT VALUE : ROTATION(ANG)  X=0.000000,…", creates a second axis system on the current frame and sets ctx.fit with pointsUsed 0. The step returns Continue, so the operator learns nothing. In pass priority it is worse: with zero targets, "all in the band" is trivially true at the first candidate, so the search accepts the -0.5° X turn.

The root problem is that the search never checks whether the targets can determine the free motions. I want the search itself to compare the number of targets with the number of switched-on values before it scores anything. If there are too few, it should return a result saying so, with the count it had and the count it needed. It should log only the hoseiFlag and transFlag lines: no " ALL OK" and no result lines. The step then turns that into a single "Axis" message, writes the same text to the log with the carriage return replaced by a space, and returns EndRun. It must leave the axis systems, the points set, the working frame and ctx.fit untouched.

I prefer this to a guard only in the step, because the line fit likely wants the same rule with its own count of usable points. The message can then be built from one place that knows which motions are on. There are two message forms. One covers no usable point at all. The other names the switched-on motions, for example Z move with X and Y turns, and states the required count and the actual count.

Edge cases matter here. Points farther than the surfaces' sentinel must not count, so two far points give the "none" message just as an empty list does. Having exactly as many usable points as free motions must be enough: one point with only the Z move on should still correct, in all four modes. The iterative modes, least squares and minimax, go through a different path, so they need the same check and the same message.

For pass priority, the search should first test the unmoved position. If every target already sits in the band, it stops there with zero motion and no sweep. A zero result is then applied like any zero result: one axis system on the current frame and params all 0.

The comparison line is new output for the written modes. After the result lines, I run a least-squares fit from the same start with the same locks and do not apply it. I then log "最小二乗法との比較: 今回の RMS=… mm, 最小二乗法の RMS=… mm" between the TRANSLATION line and the axisVecX line. Both values are measured against the surfaces. That fit can be slow, so it must check for cancellation. A confirmed cancel ends the run after the result is logged but before anything is added, with "BSETFIT Cancel End" as the last line.

The tests should cover several things:
- the unreachable-surface case now returns EndRun, with one axis system and no fit;
- each too-few case in all four modes gives the exact message text and the matching log line;
- one point with one motion still succeeds;
- nine points on the top face in pass priority stay exactly in place;
- the comparison line's position, and its RMS checked against an independent recomputation;
- a cancel during the comparison leaves the model unchanged.